Every Qt benchmark executable defines its own main() that sets up a QApplication and runs Google Benchmark. These copies have drifted apart: only some create an XDG_RUNTIME_DIR or reject unrecognized arguments. Startup should be defined once, so all benchmarks run under the same environment and argument handling.

This file's main() forces QT_QPA_PLATFORM to offscreen when the variable is empty. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The button benchmark does more: it makes a private XDG_RUNTIME_DIR under QDir::tempPath() with owner-only permissions, and it returns 1 from ReportUnrecognizedArguments. The partitions benchmark matches this file exactly. The differences come from copying, not from any real need. I will remove main() from each benchmark file and have every target link one shared entry point that holds the fullest version, including the runtime-dir setup and the argument check. This file no longer uses QDir, so that include goes too.

Outside these files, the build setup needs a look. Each benchmark target has to link the shared main. It also probably needs to stop linking benchmark_main, so main() is not defined twice. A test should check that each benchmark still starts with no display and no XDG_RUNTIME_DIR, and that it exits non-zero on an unknown flag.